A move whose answer was lost still counts as in the Trash once the trash count finds it. History already knows this. The Search results mark, however, only asks History, so it misses such items. It should agree with History, Explore, the Inspector and the share card on what is in the Trash.

Today search_view::mark decides an item's mark from the analysis, the History, the plan and the path. The Trash mark wins over a plan mark, and it applies only to whole folders. It has no view of the trash count. For a move whose answer was lost, History cannot say on its own that the item sits in the Trash. Only the count, once it settles, can. So the Search row shows no mark while other pages badge the item. I will pass the trash count in as a pointer. Nullptr means "no count to consult", so callers with none keep their present behaviour. That is cheaper than looking the count up inside mark, and it matches how row_badge, MovedPaths and trashed_since appear to take it.

The results list passes &figures.trash_count. The SearchMarks test and the plan-matching test pass nullptr, since their expectations do not depend on the count. A History-page test should check every page together. Before the count finds the item, none of them treat it as trashed. After it settles, all do. After put-back, none do again. A folder whose move could not be told and that is still at its original place must not count as moved.